Building and editing the refactoring node trees costs more than it should. Every class test on a node runs a full dynamic_cast, and these tests sit on the hottest paths: every Insert and Delete of the container nodes, text assembly, and the reference walks. Every node also carries its own vector for detached children, though most nodes never detach anything. Each node made in place is first parked and then looked up again when it is inserted. I want tree building and class tests to be cheaper in time and memory, with exactly the same tree behaviour, ownership and error handling as today.

Today every "is this node a T" question is a dynamic_cast. IsJunkOrComment, AppendTreeText, AppendOutputText, AppendCode and GetContainerNode all use one. So do the Insert/Delete overrides of the identifier-list, statement-list, block, method-implementation and variable-reference-list nodes, which means every structural edit pays one to three RTTI walks. Ownership also has a detour. Adopt keeps a raw pointer, pushes the unique_ptr onto FParked and then calls Insert. Insert probably reclaims the node through Unpark, which scans FParked from the front. So every node created in place costs a vector entry, a search and an erase. On top of that, every TqlNode embeds a full std::vector for FParked.

For the class tests I will give each node class a bit in a fixed set of kinds. A virtual NodeKinds returns the class's own bit ORed with its base's bits. A cast helper tests one bit and then does a static_cast. Comparing type_info, as TClass already allows for the finders, would only match the exact class. That is wrong for questions like "is this a TqlStatementListNode", which a block node must answer yes to. ORing in the base's bits keeps derived classes matching, just as dynamic_cast does. A class derived outside this unit inherits its base's bits, so tests against the known classes still behave. The risk is a known class that forgets the kind macro: it would quietly report its base's bits, and a test for it would pass through to its base's bit. Every class in the enum therefore needs the macro in the header, and I should check that none is missed.

For ownership, Adopt will release the node, mark it as adopted and hand the raw pointer straight to Insert. Unpark checks that mark first and wraps the pointer in a unique_ptr without touching any vector. If Insert fails to take the node, whether it throws or returns without unparking, the node would belong to nobody. A small park step after the call, run in the catch path as well, moves a still-marked node into the parked list so it neither leaks nor dangles. The exception is rethrown unchanged.

FParked becomes a lazily made vector behind a unique_ptr, created by a ParkedNodes accessor. Delete goes through that accessor. DiscardChildren resets the pointer, and Unpark returns nullptr when there is no vector. The search in Unpark now runs backwards, because the node parked last is the likeliest one. I have to erase through the reverse iterator's base correctly, using std::next(It).base().

Everything else is mechanical: every dynamic_cast in the file switches to the helper, including the assertion in Add that rejects module nodes. The header needs the enum, the macro in each node class, the new flag and the new FParked type. Other files that still cast nodes are worth a look, but dynamic_cast stays correct there.

Tests should check that the helper agrees with dynamic_cast for every node class, including base-class queries and a null argument. They should cover Adopt at an explicit index and at the end, and Delete followed by re-Insert so a parked node comes back. They should also cover an Adopt whose Insert throws, probably through a bad index, and confirm the node ends up parked and freed with its parent. DiscardChildren on a node that has parked children should free them too, and the secondary indexes of block and statement lists should stay correct after these edits.